Several source and test files have drifted from the project's clang-format style. Lines overflow the column limit, continuations break in odd places, and in the string-table test the header under test is not listed first among the includes. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes are harder to review. The goal is for the code to already match the formatter's output, so that running it changes nothing. Behaviour, test coverage, and every string key checked must stay exactly as they are.

In this test the includes are in plain alphabetical order, so `platform/core/StringTable.h` comes after `Bundle.h` and `FileManager.h`. The formatter probably treats the header a test is named after as its main include and wants it first. Putting it first also has a benefit: the test then checks that `StringTable.h` compiles on its own, without the other two headers coming before it. If it turns out not to be self-contained, I need to fix that in the header, not by going back to the old order.

The key-list check in `TheShippedTableHasATextForEveryKeyTheScreensUse` iterates a braced list of string literals that is packed several to a line. The formatter lays that list out one element per line, aligned under the opening brace. It is longer, but each key sits on its own line, so adding or removing a screen string later touches only one line. I could keep the compact form behind formatter-off markers or change the style configuration. I would rather not do either. Exceptions like that wear down the point of having an automatic format, and the other files in this pass are simply being reflowed to the same rules.

The main risk is changing content by accident. Every key has to stay byte-for-byte identical, in the same order, including "An Error occured, please check your IP address, user name and password". That spelling is a lookup key that has to match the shipped table, so I must not correct it here. The two `EXPECT_` lines and their `<< key` messages also stay as they are.

The same pass reflows long expressions elsewhere: plist entry concatenations in tests, `BarButtonItem` constructions, a log message, and a `NoteRecord` initializer. None of it should change meaning. Nothing new needs a test. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards is a no-op.